When the terminal that launched the game closes, the game keeps running. It should end as if the window's close button were pressed, so scores and replays are saved on the way out. A failed screenshot should also be logged as one clear line that names the file and the system's reason.

Today System::PumpEvents ends the loop on SDL_QUIT, and on Exit(). A SIGHUP from a closing terminal does nothing there, so the game lingers with no terminal. I want the hangup to take the same path as the close button, so that shutdown and saving run normally. The plan is a hangup watcher held as a member of System, probably set up as part of System. Each pump, before polling SDL events, it is asked once whether a request came in, and if so closeRequested_ is set. This keeps the signal handler trivial, since it only records the request and never touches the loop itself. The Update comment in the header should name SIGINT, SIGTERM and SIGHUP as reasons the loop ends. The watcher's setup still needs a look.

The screenshot failure message in SaveScreenshot changes to the form "screenshot <path> not saved (<why>)". That matches the new score and replay log lines. A test should check that a raised hangup makes Update return false on the next pump, and that a failed PNG save logs exactly one line with the path and the reason.